When the export runs with grants on, it writes only the grants made on tables. Grants the owner made on sequences, views and stored code are lost, and so are column-level grants, even on tables. After an import, other users can no longer reach those objects, and the dump is not a faithful copy of the schema. The export should carry every object privilege the owner granted, on each kind of object, and on columns too.

At present exportTable calls tableGrants only when grants_ is set, and that reads DBA_TAB_PRIVS, or ALL_TAB_PRIVS if the first query fails. It is never called for sequences, views or code. exportUser calls schemaSequences and schemaViews with just the owner. It uses schemaCode(db_, owner, false) for stored code and schemaCode(db_, owner, true) for triggers. Grants on those objects therefore never reach the dump. The lookup itself is not table-specific, because TAB_PRIVS covers any object by name. So I am generalising it into objectGrants, which also reads the COL_PRIVS views for column grants. schemaSequences, schemaViews and schemaCode each take the grants_ flag and write their objects' grants right after their DDL. That way a grant never comes before the object it names.

schemaCode's boolean switched between code and triggers. I am changing it to mean grants, and triggers get their own schemaTriggers. Triggers take no grants of their own here, so that call needs no flag. The importer has to tell grants apart from DDL within those record kinds and run them only when its grants option is on. It probably also should not map owners in grant text, since the object name is unqualified. A test should export a sequence, view and procedure with a grant, plus a column grant on a table. It should check that each GRANT follows its object and is left out when grants are off.